Moving through a large folder with the inspector hidden is slow. The hidden inspector still rebuilds its cards for every key press in the list, and extension-less files each pay for their own icon decode. A hidden inspector should do no work until it is shown again, and then it should show the current entry.

Right now FileInspectorPanelView calls refresh() whenever inspectionReport or inspectedEntry changes. It calls refresh(true) on a settings change. Neither path checks the model's showInspector, so a hidden panel rebuilds its header and metadata on every selection move. I'll route these through a helper. When the inspector is hidden, the helper only records that a refresh is owed, and whether it is a full one. A later settings change can widen a pending partial refresh, so the "everything" flag has to OR-accumulate. When showInspector turns true, I pay the debt. refresh() itself clears both flags, so a direct call also settles what is owed.

On the icon side, every extension-less path is its own cache key. Each one therefore runs legibleIcon on the same theme picture. I'll memoise the legible form by theme name, falling back to a style file or folder name, and clear that map in clearAll.

The panel test should inspect while the panel is hidden and confirm the header is unchanged. After showing it again and processing events, it should find the new name, icon key and metadata card. A cache test should confirm 41 icons need only 2 legible pictures.